The level reader is bound to the patcher. It keeps its own copies of the ROM layout: the monster entry sizes, the pointer and kind table arithmetic, the 1 + 4·M resource encoding. It also declares ROM loading and identification itself, which only works because it pulls in the patcher's header. Anything that only wants to read levels, such as the diff, has to drag Patch ROM along. I want ROM image handling and the layout shared from one place, with the same messages and the same behaviour as now.

Right now levelreader.h declares CheckRomImage and LoadRomImage, and its comment points at rompatcher.cpp for placement. The .cpp includes rom/rompatcher.h and defines its own Word and Long helpers, an 8-byte entry with 6 used bytes, and a 0xFF terminator test. It computes the pointer address as MonsterPointers + 4·level and the kind address as MonsterKinds + 2·level. It builds resource lengths as 1 + 4·M and copies fields by hand (e[0], e[1], e[2], e[4]). All of this has to stay in step with the patcher, and nothing makes it.

I'll move image reading into its own rom/romimage.h. That header holds IsOmbrelaneImage, CheckRomImage, both ReadRomImage overloads and LoadRomImage, plus the RomNotUnpadded and RomNotOmbrelane messages. The layout facts go to rom/romlayout.h. The reader then includes both, and its header stops declaring the loaders itself. That is better than leaving thin wrappers here, because keeping both declarations would fork the API. MaxListMonsters becomes (MaxResourceLength - 1) / MonsterFieldCount, so it stays tied to the field count. Probably MonsterFieldCount is 4, and then the bound stays the same; I need to confirm that. The byte helpers come from document/bytes.h. The title becomes title::CantReadLevel, which should carry the same "Can't read level" text. Callers of LoadRomImage need their includes looked at. Tests should pin down the current outputs. For a few levels of a real image, Length must be 1 + 4·M and the field bytes must come from entry bytes 0, 1, 2 and 4. The terminator must still be six 0xFF bytes. CheckRomImage must still refuse a bad length before a bad id.